On the web ports the tunnel forwards a local connection to the box by splicing bytes both ways until both sides finish. Only the first request on a connection has its Host checked, so a kept-alive client can send a second request for another name and it reaches the box unchecked. The splice should take no more from the local side than the checked request allows, end once that request has been answered, and reset the local connection if it sends more. Separately, a stream cut before its proper end currently closes the local side normally, so a reader can mistake a truncated answer for a complete one. Such endings should reset the local connection too.

Today secureSplice keeps two flags, outOpen for plain to channel and inOpen for channel to plain. It runs until both have ended, a record fails, nothing moves for idleMs, or stop is requested, and then simply returns. Every recv from the plain socket takes up to the whole 65536-byte buffer and hands it to channel.send. Nothing bounds how much the local client may push through. Whatever the exit reason, the caller then closes the plain socket, probably with an ordinary close. So an idle timeout, a failed send, or a channel that closed without its end record all look to the local reader like a clean end of stream.

I want a byte budget for the plain side, passed in with a default of kNoSpliceLimit so other callers keep today's behaviour. The web forward computes that budget as bodyLeft alongside the rewritten first request. Each recv asks for at most the remaining budget, and the budget shrinks by what arrived unless it is the unlimited value. Once the budget is spent and the channel has delivered its end record, the splice is finished and need not wait for the client to close. When the budget is zero but the socket is still readable, I read a single byte. A return of 0 is a proper end, while any data is an excess, which stops the splice and is marked as such.

The reset decision has to see how the loop ended, and the loop has many early returns. Setting a flag before each one would be easy to get wrong. Instead I move the loop into a helper in an anonymous namespace that records two facts in a small struct: whether the end record arrived, and whether the plain side went past its budget. The public secureSplice calls it and applies abortOnClose once, if the end record never came or there was an excess.

runForward arms abortOnClose on the local socket before opening the stream, with a comment saying this holds until the stream is spliced. I still need to check whether that setting is cleared before the splice starts. If it is not, even a clean ending would reset the connection. The header comment should explain the new parameter and the reset rule.

Tests should pin down three things. A kept-alive web server sees exactly one request head per forwarded connection, even when the client sends a second request for another Host. A passing request comes back in its forwarded form and ends in EOF. And a stream cut before its end record shows up locally as a reset rather than EOF.